Importing large input tables is slower than it should be, and trimming and length-cutting of text fields runs on every field of every row. Common fields, with no blanks at the ends and short enough to fit, should cost almost nothing. The results must stay byte-for-byte the same, including for double-byte text.

Today trimmedText always makes a forward pass over the field. It has to, because a trailing 0x81 0x40 may really be the end of another character followed by "@", so blanks only count at character boundaries. cutText also walks the text pair by pair with isToolLeadByte, even when the text already fits within maxBytes. Most fields need neither walk. A blank can only start with a space or 0x81 and can only end in a space or 0x40. So if the first and last bytes rule that out, the text comes back unchanged. Empty text returns at once.

For cutText, if the size is within maxBytes and the last byte is outside the lead range, the walk cannot end in half a character, so the whole text is kept. A last byte inside the lead range still takes the slow path, even if it is really a trail byte. That keeps the shortcut conservative. I still need to check that the slow path does nothing else on whole texts. Tests should compare both fast paths against the walk: empty text, a leading or trailing full-width space, "@" after a double-byte character, and texts at exactly maxBytes ending in a lead-range byte.